The font-size step read from pan.ini ("iFontSizeVar"), or passed in directly, is used exactly as given. A damaged or hand-edited huge value can overflow when added to a font size. Steps should be capped so any stored value yields sane font sizes.

Today MUiFont takes step_ straight from the constructor argument or from ini.ReadInteger("set", "iFontSizeVar", 0), with no check. The step is later added to font sizes. A value near the int limits makes size + step overflow, which is undefined behaviour and can produce nonsense sizes. No step larger in magnitude than kMaxSize can ever matter, because the sizes themselves stay within that range. So I clamp the step to [-kMaxSize, kMaxSize] once, where step_ is set, in both the int constructor and LoadSettings.

Doing it at assignment means every later use can trust step_. The alternative is guarding each addition site, which is easy to miss. The clamp must not reject a value outright, since a clamped step still saturates the same way the unclamped one was meant to. menuSwitch_ stays as it is. A test should check the following: INT_MAX and INT_MIN steps, from the constructor and from an ini file, give kMaxSize and -kMaxSize. Ordinary values pass through unchanged. Applying the bounded step to a real font size then produces an in-range size.